The starter-building tool runs its work after Qt's GUI startup without clearing any vector register state that startup may leave behind. Later floating-point work can then run slower than it should. The fix should give it the same clean starting state the other command-line tools are being given.

Right now this tool sets the offscreen platform if none is chosen, builds the QGuiApplication, sets the program folders and reads its arguments. Qt's startup, meaning platform plugin loading and image and font setup, probably runs wide vector code. That can leave the upper halves of the vector registers dirty, and the older scalar SSE code that follows then pays a transition cost on each switch. The shared helper platform::clearVectorUpperState in platform/vectorstate.h exists for this. Every other tool's main now calls it straight after the QGuiApplication is built, and the log player and compiler call it again at the start of each play and compile, since painting may have left it set.

I put the call directly after app construction and before kit::SetProgramDirs. Calling it earlier is pointless because Qt has not run yet. This tool probably does not paint, so a second call later on is likely unneeded, but that is worth a check. The output must not change. A test should confirm that a build still produces the same files and that the tool still runs on machines without wide vector support, which the helper probably handles.